Ctrl+F1 in the editors that are not documents, namely the options dialog's colour sample and the browser's source page, should open the PHP manual at the word under the caret, just as F1 does in a document. Today it does nothing useful there, and the manual lookup is tied to the active document editor.

PHPHelpExecute reads the manual path from the settings. It falls back to the environment options when there is no router or no manual, then shows the contents. After that it takes the keyword from ActiveEditor(), which is the selection or the word at the caret, and shows the index and the keyword page. Because the keyword comes from the active document editor, the other editors cannot reuse this path. MoveContextHelpToCtrlF1 already binds ecContextHelp to Ctrl+F1 there, so those editors have the key but no handler. I'll split the work. A public LookUpPHPHelp(keyword) does the manual, contents and index steps. PHPHelpExecute only works out the keyword, which is an empty string when there is no editor, so the contents still open as they did before.

Then MoveContextHelpToCtrlF1 sets OnContextHelp to call MainForm->LookUpPHPHelp with the word, guarded against a null MainForm. The keyword must stay optional, because an empty word should show only the contents. A test should press Ctrl+F1 in both the options preview and the browser source with the caret on strlen. It should check the page sequence index, functions index, index, then function.strlen.html.